The window for setting the first receipt number stores any value, including zero, negative or blank ones. A row like that breaks numbering for every receipt after it. Only a positive whole number should be stored, and a bad entry should stay open for correcting.

Today TForm9 lets the navigator's Post write whatever DBEdit1 hands to the LAST field of ADOTable1, so "0", "-4" or an all-space entry reaches LAST_APODEIKSH. The existing test even asserts that zero is stored. Since every later receipt numbers itself from that row, an unusable value stops issuing. I want the check at the dataset's updateRecord point, after the edit has passed its text into the field. A validator on the edit alone is the other option the code suggests, but it would miss anything that reaches the field another way. Throwing DbError should probably let the existing guard show the message and keep the row in editing. I accept only a LongLong-typed value above zero, and I don't cap it at int range.

That last point is why the numbers widen elsewhere. The receipt number paths in TForm56, TForm71, TForm73 and the test helpers move from int to qlonglong. TForm71 also refuses to act on a number that does not read, so it never treats a bad number as 0. TForm3's CheckNumbering should treat a leftover bad row as no numbering. The column constraint still needs a look. The test should post 0, -4 and blanks, expecting exactly the Greek message, no stored row and the form still visible. Then it should post 2147483648 and see it stored whole. Finally, NULL and 0 written straight to the table should be refused.